The View and Help menu setup in `MainWindow::createViewAndHelpMenus` is not laid out the way the project's code formatter would lay it out. At least one call runs past the column limit, and others are wrapped at different points than the formatter chooses. This probably causes noise whenever someone reformats the file, and a formatting check would likely flag it. Bring this section in line with the project's formatting style. The menus, their shortcuts and their behaviour must stay exactly the same.

`createViewAndHelpMenus` builds the View menu (Full Screen, Zoom In, Zoom Out, Actual Size) and the Help menu (Keyboard Shortcuts) through a local `add` helper. Each call passes a menu, an object name, a translated label, a list of `QKeySequence`s and a callable. Several of these calls are wrapped in ways the formatter would not produce. The Zoom Out call keeps its shortcut list on the first line and pushes that line past the column limit. The Full Screen assignment breaks after the label instead of breaking after the `=`. The Keyboard Shortcuts call moves its `{QKeySequence(Qt::Key_F1)}` argument to a second line even though it fits on the first. The cause is plain hand-wrapping that has drifted from the formatter's output.

My plan is to rewrap just these statements to match the formatter. The Full Screen call breaks after the `=` and keeps all its arguments except the lambda together on the next line. Zoom Out moves its shortcut list down a line to join `zoomBy(-1)`. The Help call keeps the F1 shortcut on the first line and starts the lambda on the next. Editing only these spots keeps the change small and easy to review, compared with reflowing the whole file by hand.

Nothing semantic should move. The object names, labels, key sequences, the `setCheckable` handling and the `aboutToShow` connection, the `zoomBy` arguments, and the body of the shortcuts lambda all stay as they are. A test has nothing new to pin down. Existing checks on action object names and shortcuts should still pass, and running the formatter over the file afterwards should leave these lines untouched.